The hangman redraw benchmark sets up its whole environment by hand: it writes an offscreen screen configuration, points the program at its built directory and a temporary settings file, turns off music and sounds, routes message boxes to the error stream, and prints its own timing summary. Other benchmarks need the same setup and the same kind of report, and copying this code into each one invites drift. The setup and the timing report should be shared by every benchmark, with screen size chosen per benchmark. The hangman benchmark should keep measuring exactly what it measures now.

Right now the benchmark's main writes screen.json into the QTemporaryDir with a fixed 1920 by 1080 screen, sets QT_QPA_PLATFORM to the offscreen plugin with that config file, and only then constructs the QApplication. After that it sets the executable path override to the tamiro binary in TAMIRO_PROGRAM_DIR, points the settings override at TAMIRO.INI in the temporary folder, writes Music and Sounds as "0" under Options, and installs a message box hook that prints to stderr. An anonymous-namespace Report sorts a copy of the timings and prints n, median, 99th percentile, worst and the count above 16 ms. None of this is specific to hangman except the choice of which sounds to silence and the screen size.

I'm moving these pieces into a header of inline functions in a bench namespace rather than a compiled helper library. The header keeps the build simple: each benchmark includes it and nothing new has to be linked. Screen setup takes width and height so other benchmarks can pick their own size, and the JSON is built with QString::arg. It still has to run before the QApplication is constructed, because Qt reads the platform variable then. The shared program-files step writes only Music=0, since that is what every benchmark presumably wants. Hangman still writes Sounds=0 itself, just after that step, through a temporary ProfileFile. It has to come after the settings override is set and still before PrepareFonts and CreateApplicationForms read the settings.

I'll keep the ordering and the file write in mind. The old code let the QFile close at the end of its scope. The shared function has no such scope, so it closes the file explicitly before setting the variable, so the config is flushed before Qt reads it. The report's name column widens from 22 to 28 characters to leave room for longer labels in other benchmarks. That changes hangman's output alignment slightly, but not its numbers. Once the local code is gone, the includes for QFile, algorithm, cstdio and toolkit/platform.h are no longer needed in this file. The timing loop and the ThreadMs helper stay local.

The build also has to know where the new header lives, and that target setup still needs a look. To verify, the benchmark should produce the same three report lines (all redraws, words of 11 to 16, processor time) with the same statistics. It should run with no audio attempts and no stray "message:" lines on stderr.